The shared test helper that sends a key to a window always sends it without modifiers. Capital letters and symbols such as "_" therefore arrive as the wrong character. One test works around this with its own private typing routine that duplicates the event-sending code. Typing text into a window's field should work correctly from the shared helpers, so that any test can enter a path or a name.

Right now gf_sendKey looks up the keycode for the keysym and sends a press and a release with no state. A keysym that lives on the shifted level of its key is delivered as the unshifted symbol: "A" comes out as "a" and "_" as "-". The settings test knew this, so it wrote its own lf_typeText. That routine maps a few punctuation characters to their keysyms and sets ShiftMask whenever XkbKeycodeToKeysym at group 0, level 0 does not return the requested keysym. It then copies the whole XSendEvent loop from gf_sendKey.

I'd rather fix gf_sendKey itself than move a second event loop into the shared file. I'll compute the keycode once, apply the same level-0 comparison to decide on Shift, and set event.xkey.state from it. A shared gf_typeText then only has to map each character to a keysym and call gf_sendKey. The header gets the new declaration and an updated comment. The settings test drops its private copy and calls gf_typeText.

One behaviour changes: a keysym that has no keycode, or one that sits on a level other than 0 or 1, now also gets ShiftMask. That is no worse than before. XFlush now runs after every character rather than once per string, which is fine for a test. The existing test that types a path containing "/", "_", "-" and "." and then presses Return should still pass, because it checks that the exact text reaches the field.